On the TWIN, if I pick a system version through the menu while its disk file is missing from the drawer, I get told right away that it is missing. But if I then put the file into the drawer and choose the same version again, the program still behaves as if the disk were absent until the version is changed. A disk added after the fact should be picked up, so the next set-up and new disk come from it without restarting or switching versions.

Right now `system_disk()` caches the chosen version's built-in disk in a static vector together with the static `version` it was loaded for. It reloads only when `version != twin_dosversion`. When the file is missing, the load leaves `disk` empty but still records the version. Every later call for that same version then returns the empty vector without looking at the drawer again, so a disk put in afterwards is never seen. The fix that fits this cache is to treat an empty disk as "not yet found" and retry the lookup whenever `disk.empty()`, alongside the version check. I don't want to drop the cache entirely, since a present disk shouldn't be reread on every call. When no version is chosen, `version` falls outside the range the loader handles, so `disk` stays empty and the retry just clears it again, which costs nothing. A missing file is simply searched for again on each call, which the new comment spells out.

The test should start the program, remove `twin_sdos40.bin`, choose SDOS40 through the menu, and expect the missing message naming the file and its 118784-byte size. Then it puts a disk labelled "SDOS FOUR" into the drawer and makes the same menu choice, which should now answer empty. After a SETMACHINE TWIN, the debugger's DIR should show that identifier, and the log should mention the file in the drawer.